The vertical pass of the blur upscale blends two source rows into every pixel of every blurred frame, and it currently runs only the four-pixels-at-a-time SSE2 loop even on machines that have AVX2. This inner loop is where the scaling spends its time, so it leaves throughput unused on most current x86-64 hardware. I want the row blending to use eight-pixel AVX2 arithmetic when the processor supports it at runtime, while keeping the same binary working on older CPUs and other platforms. The output must be bit-identical to the current results.

Right now `BlurKernel::upscale` loops over output rows. For each row it takes a `Tap` from `tapFor`, picks two rows from the horizontally scaled `rows` buffer, and either copies the first row (when the weight is zero or both taps are the same row) or blends the two inline. The blend runs four pixels at a time under `__SSE2__` by widening each byte to a 16-bit lane, computing a·(256−w) + b·w + 128, shifting right by 8, and packing back. Leftover pixels go through the scalar `mix`. Every pixel of the frame goes through this loop, so this is where a wider vector path pays off.

The SSE2 path is chosen at compile time. On x86-64 the build probably only assumes SSE2, so AVX2 is never used even when the CPU has it. Raising the build's target flags would break older machines. What I want is runtime dispatch: compile an AVX2 version of just this loop with `__attribute__((target("avx2")))`, check `__builtin_cpu_supports("avx2")` once, and keep a function pointer. To make that simple, I'll move the inline blend out of `upscale` into a free function, `blendRowsPortable`, which keeps the SSE2 block and the scalar tail. I'll add `blendRowsAvx2` beside it, and a `rowBlender()` that caches the choice in a function-local static. Under GCC/Clang on x86_64 that pulls in `<immintrin.h>`, and everywhere else it just returns the portable version. I prefer this to an ifunc or a second build variant because it keeps everything in one file and only one check runs.

The AVX2 arithmetic has to match exactly. `_mm256_unpacklo_epi8`/`unpackhi_epi8` and `_mm256_packus_epi16` work within each 128-bit lane, so the unpack, blend and pack round-trip leaves pixels in their original order, the same as two side-by-side SSE2 iterations. Overflow behaves the same way: with w in 0..256 and channels at most 255, the sum is at most 255·256 + 128, which fits in an unsigned 16-bit lane, and the logical shift reads it as unsigned. w = 256 gives a `keep` of 0 and a `take` of 256. Both fit in a short, so that's fine. I'll put the lane math in a separate helper, `blendLanes`, that also carries the avx2 target attribute. That way it can be inlined into the AVX2 function without a target-mismatch error. A lambda inside the target function would probably not inherit the attribute reliably.

Edge cases: widths under 8 or not a multiple of 8 fall to the scalar `mix` tail in the AVX2 function. It doesn't step down to four-pixel SSE2 first, but `mix` gives the same result, so that only costs a few pixels. Unaligned row starts are handled because every load and store uses the `loadu`/`storeu` forms. The copy path for zero weight or identical taps stays as it is, now written as if/else instead of `continue`.

Inside `upscale` I fetch the blender once before the row loop, so the per-row cost is just an indirect call. The static initialisation of the cached pointer is thread-safe under C++11, which matters if several blurs run at once. Nothing outside this file should need changes, but the build probably ought to be checked on a non-GCC compiler to make sure the `#if` guards leave only the portable path.

A test should compare `blendRowsPortable`, `blendRowsAvx2` (when the host supports it), and a per-pixel `mix` reference across random rows. It should cover widths 0 through about 20, so the tails and the 4- and 8-pixel boundaries are all exercised, and weights 0, 1, 128, 255 and 256, with extreme channel values 0 and 255. It should also check that a full `upscale` gives byte-identical output regardless of which blender `rowBlender` picks.